After prepare or reset, anything set before the first block is heard is still treated as a change during that block. A smooth switch on or off crossfades, and gains, drives and blends glide from where prepare left them. A host that restores a session after preparing therefore gets an audible fade or sweep at the start instead of starting where the session was saved. The first block after prepare or reset should start at the switch and settings made before it. A module that restarts its modulators should be able to ask for the same start.

Today prepareToPlay and reset end any switch ramp at its target, but only as things stand at that moment. A later setBypassSmooth is stored as a pending switch, and the next block starts a crossfade from it, even when no block has run since prepare. Subclasses have the same problem with their own glides. EnhanceProcessor's air amount, GainProcessor's output gain and saturation, and CompressProcessor's gains and "Slow" choice all ease toward targets set after prepare. So restoring a state between prepare and playback is heard as a transition.

The cause is timing. Settings can arrive after prepare, so prepare cannot settle them. The fix has to happen when the first block actually runs. I'll add a `started` flag to the base, cleared by prepareToPlay and reset. When the first block with samples arrives, the base takes the pending switch at once with no fade. It then calls a protected virtual, `standAtSettings`, which does nothing in the base. Subclasses override it to settle their glides and their nested stages at the settings. Stores, modulators and random sequences stay as prepare or reset left them. This mostly snaps controls, though SpaceProcessor, when switched off there, also empties its delay buffers and discards its reverb tail.

I could instead have each subclass compare against prepare-time values, or make setBypassSmooth check a flag itself. Either way, every module would repeat the same bookkeeping, and nested stages would still run their own ramps. Nested stages are why I also expose `meetPendingSwitch`. An owner's `standAtSettings` must take its children's pending switches before it settles them, as SpaceProcessor and GainProcessor do. I'm adding `meetSettingsAtNextBlock` too, which only clears `started`. With it, restartModulators in Space, Multiply, Tessaro, Enhance, Gain and Compress can ask for the same start without a full reset that clears buffers. It is for the audio thread, since the flag is a plain bool. A zero-sample block must not count as the first block. After that first block, a smooth switch should fade as it does today, and setBypass keeps its behaviour. I'll update the doc comments on prepareToPlay, reset and setBypassSmooth to say this.

Tests should cover four cases. First, prepare, then setBypassSmooth(false), then one block: the output follows the off state from the first sample, with no crossfade. Second, once a block has run, the same call fades. Third, reset re-arms the immediate behaviour, and so does meetSettingsAtNextBlock. Fourth, an empty block leaves it armed. For a subclass, changing a gain between prepare and the first block should give a constant gain across that block.